Server libraries that keep a module trace object currently build it as soon as the library is loaded. Programs load every server library at startup just to check whether it is registered, so each of those loads creates a trace and its file output for nothing. The trace should be built only when a server first hands out a class object, and should still go away when the library unloads.

Today the VELMOOR_COM_SERVER macro only exports DllGetClassObject, which forwards to getClassObjectFrom, DllCanUnloadNow and the other entry points. Modules such as the SCRIVANE and NORDEL servers create their trace through a global ModuleTrace instance, g_moduleTrace. Its constructor runs at load time and calls LumoDebCreate and SetPrefix. Because programs load every server library just to inspect registration, the trace gets built even in processes that never use the server.

I want a per-module hook that DllGetClassObject calls before it does any lookup. I'm adding a second macro that takes the hook. The existing macro forwards to it with an empty inline default, so modules that have no startup work keep compiling unchanged. Each affected module turns its global into a function-local static inside its hook. The first call builds the trace, later calls do nothing, and the static is destroyed when the library unloads, the same as before. I prefer this over an explicit init flag because local static initialization is already thread-safe. The two trace modules I know of have to switch to the new macro. A test should check that loading the library alone creates no trace, that the first DllGetClassObject call creates exactly one, and that a second call doesn't create it again.